The raster code is gaining an AVX2 form of its wider loops, drawSurface's per-pixel weighing and the glyph blends, which handles eight pixels at a time next to the existing SSE2 form that handles four. The processor picks one form once. The tests only ever exercise whichever form the test machine happens to pick, so the other form could give different pixels and nobody would know. The drawSurface tests should cover both forms, skipping AVX2 where the processor lacks it, and the remaining drawing suites should be able to run again on the form the processor would not choose.

The raster test file has plain TEST cases for drawSurface: doubling every pixel when a scale-one surface is drawn on a scale-two one, the weights following source alpha unless opaque, and the randomized match against the per-pixel reference at every pair of scales. Each of these runs once, on whatever path the process ends up with. The header now declares setRasterVectors and rasterVectors. setRasterVectors returns false, with nothing changed, when asked for AVX2 on a processor without it. Its header comment says tests set each path in turn. So the tests need to do that.

For the drawSurface cases I'll use a value-parameterized fixture, RasterVectorsTest, over RasterVectors::Sse2 and Avx2, with readable suffixes "Sse2" and "Avx2". SetUp saves the current choice and sets the requested one. If the set fails it calls GTEST_SKIP, so a machine without AVX2 reports a skip instead of quietly running SSE2 twice. TearDown restores the saved choice. The state is a process-wide atomic, so without the restore one test's choice would leak into later suites, including the two-thread test that compares against a single-threaded result.

I won't parameterize every drawing suite. Most of them touch the wide loops only indirectly through the glyph blends. Doubling every suite in this file would be noisy. Instead, a global gtest Environment reads PSALM_RASTER_VECTORS. When the value is "sse2" it forces the SSE2 path before any test runs, so the build can register a second run of the whole binary with that variable set. That run probably belongs in tests/gui's CMakeLists.txt, and I still need to add it there. Only "sse2" makes sense as a forced value. On an AVX2 machine SSE2 is the path not chosen, and on a machine without AVX2 there is nothing else to force. Any other value, or no value, leaves the processor's choice alone. The environment is registered through a namespace-scope constant initialized by AddGlobalTestEnvironment, which needs cstdlib and cstring for getenv and strcmp.

The parameterized fixture's own SetUp still overrides the environment's choice for each of its cases and then restores it. So under the sse2 run, the Avx2 instances still test AVX2, and afterwards the process goes back to SSE2. What the tests pin down is that both paths produce exactly the reference pixels. That covers the fully clear and fully opaque shortcut blocks and the leftover pixels of a row that do not fill a block, which the random sizes in the reference comparison should exercise.